The material tests only ever draw with the engine's own GL state around them. Nothing checks that a draw still comes out right when other code has touched GL between draws. That code might bind another buffer at the uniform block's binding point or at the buffer targets, set a different constant value on the model-matrix attribute, or switch to another program. Plain single-instance draws are about to take their matrix from the attribute's constant value rather than an uploaded buffer, so this gap matters now. I want a regression test showing that each material still draws its own colour where its matrix places it.

The draw path is changing in ways that lean on GL state set outside a single call. In `SetInstances`, a count of one will no longer push the matrix into the instance buffer. It will copy it into `FSingleInstance`, and `DrawSingle` will feed it through the constant value of the matrix attribute at locations 12 to 15, with those arrays off. A material's colours probably come through a uniform block at binding point 0. If the path assumed that whatever it set last is still in place, any other GL user could quietly change what a draw reads. The likely symptom is black or misplaced geometry, with no error raised.

The existing tests in this file draw one material after another on an untouched context. They would pass even if the path bound the uniform buffer once per program and never again, or set the attribute's constant value only when the matrix changed. What I need is a test that puts foreign GL work between draws, the way a host application or another library would, and then looks at pixels.

I'll build two materials whose emissive and ambient are black, one with red diffuse and one with green, so the colour reaching the frame is unambiguous. The foreign uniform buffer is filled with zeros and sized like `TKorvaneShaderData`. If it were read in the material's place, the quad would draw black, and with a zero matrix it would collapse to the origin. I'll also link a tiny foreign program with its own uniform block, so switching programs also leaves a different buffer at binding point 0.

I'll run the draws as a table of steps, each with a label for `SCOPED_TRACE`, a foreign action, a material and an x translation. Each step also lists the expected colour at pixels (4, 16), (16, 16) and (28, 16). The steps run as follows:
- Red, then green, with nothing in between, as the baseline for the table.
- Red after a foreign buffer is bound at binding point 0, moved right so the middle and right pixels turn red. This checks the block is rebound and the new matrix is honoured.
- Red again, moved left, after the foreign buffer is bound to GL_UNIFORM_BUFFER and GL_ARRAY_BUFFER. This checks the same material is not skipped as "already set up" when the buffer targets changed under it.
- Green after zeros are written into attributes 12 to 15 with `glVertexAttrib4f`. This is the case aimed squarely at the new constant-value matrix.
- Green after the foreign program is made current with its own block bound.
Varying the position between steps means a stale matrix shows up as a wrong pixel, not just a wrong colour.

Each step clears to blue first, and afterwards unbinds GL_ARRAY_BUFFER and GL_UNIFORM_BUFFER so one step's foreign bindings don't leak into the next beyond what it meant to test. At the end the test deletes the foreign program and buffer. When a check fails, the message prints the x position and the RGB values read, so it's clear which expectation broke.

Alongside this, the draw code is moving from scope guards to `RunFinally` for resetting pass materials, and to try and catch for abandoning a batch. In the batch case, a failure while tearing down gives way to the draw's own failure. That doesn't change what this test sees. The single-instance path must still clear the instance count whatever happens, and must leave the matrix arrays disabled afterwards. The test pins down the visible outcome: correct colour and correct place after each kind of interference.